Printing through the Qt printer port writes pages straight to the destination as they come. A cancelled or failed job can leave a half-written or missing PDF where a good file stood, or a partial job on the printer. The error from finishing a document also gives no cause. The aim is that a document reaches its printer or file only when it is complete, leaving any existing file untouched otherwise. A failure at the end should say why it failed.

Right now TQtPrinterPort paints through FPainter straight onto the QPrinter, whether it is set to a print-system printer or a PDF file. EndDocument returns only a bool, so the print job can report nothing beyond "Cannot finish printing the document". Abort cannot undo pages the printer or file has already taken. That is why a job cancelled on page one can clobber an existing chart.pdf. My plan is to paint into a private QTemporaryFile draft (FDraft) and remember the real destination in FDestination, which stays empty for a printer of the print system. In EndDocument I close the draft, point the printer back at its destination, then deliver. For a PDF that means writing the file the way WriteOutputFile writes, which probably replaces it atomically. For a system printer it means sending the draft as one job with the options the dialog chose. Abort just closes and discards the draft.

EndDocument(QString& reason) changes the TPrinterPort interface. The fake port in the tests must follow, and the print job's End() has to append the reason to its message. The test should start from an existing 0600 file and check three cases. A cancelled job and a job whose folder is missing must both leave that file byte for byte, and the missing folder must report the path plus "No such file or directory". A finished job must replace the file, mode included. No "wendle-*" draft may remain in the temp dir in any case.